Web addresses in a web control are still shown through the full browser engine. It runs its own page processes and costs a lot of memory. It must be loaded as a separate module and may not be found at all. On top of that, it has to be started and torn down around an extra check that the server is reachable. Instead, a web page should be shown in the same light view that already shows embedded pages. These cases must still be reported as a failed page: no answer within the page's time, and a refused connection. A fetch that a newer address cuts short must report nothing.

Today `ShowInPane` splits by kind of address. An embedded name gets a light `wxHtmlWindow` view of its own. Any other address shown in a pane that is already a browser view goes to `ShowAddress`. Otherwise `m_serverProbe` checks whether the server takes connections, and its answer arrives in `ShowWebPage`. That either makes a browser view through `MakeWebView` and swaps it in with `ReplacePaneView`, or reports a failed load as `DocumentComplete(url, "")`. `ReplacePaneView` also has to retire a browser view it replaces. The engine module itself is found beside the program or in the library folder, and it stays loaded for good. The tests reflect all of this. They count `WebKitWebProces` children under `/proc`, watch a weak reference to the engine view vanish, and check that a refused connection never starts the engine.

The root problem is the engine. It is heavy, it lives in other processes, and most of the window code around web views exists only to start it lazily and stop it cleanly. The server probe was added just to avoid paying for the engine when the page would fail anyway. One option is to keep the engine and tighten its teardown, but that leaves the memory cost and the module lookup in place. I would rather drop the engine altogether. The pages we show are simple, so I will fetch the page myself and render it in the light view that already handles embedded pages, including link clicks that go to the client and pictures read only from memory.

With that, `ShowInPane` becomes simple. If the pane's window is not yet the page view, it is replaced by one. Then an embedded name is shown at once and any other address is fetched into that same view. The server probe and its time accounting go, because the fetch itself either connects or does not. A refusal has to surface as the same failed-load report the engine used to give, so the client's fallback keeps working. The comment on `ReplacePaneView` no longer needs to mention retiring a browser view. The `webClient` comment and the header's description of `ShowInPane` need rewording, and the server probe include goes from the header. The fetch code probably lives in a new unit that I still need to write and check.

The edge cases I care about are these. A page that never answers must fail after its `answerWithin`, and this must be reported once. A navigation that replaces one still being fetched must end the older fetch silently, or the client would show the fallback over the newer page. A refused connection must fail promptly, even with a long wait allowed. Throughout all of this, the pane keeps one view rather than swapping windows.

In the test, the two engine tests merge into one. First, a silent server with a 1000 ms limit must produce exactly one failure. After it, the control is a `wxHtmlWindow` whose opened page title is "advert", shown, with the control's id. Next, a web address immediately followed by an embedded page must leave the failure count at one after pumping. Finally, after `server.Close()`, a navigation with a 10000 ms limit must raise the count to two, and the control must still be the same window pointer.

The test file then no longer needs `PageProcesses`, `<filesystem>`, `<fstream>` or `wxWeakRef`. It does need `wx/html/htmlwin.h` so it can look at the page view. The server becomes non-const, since it is closed partway through.